Today the program can convert the pictures of only one folder at a time, and all results go into a single destination. Users want to pick pictures in their file manager, possibly from several folders, and start "Mit Plenmar verkleinern" or "Mit Plenmar per Mail versenden" on them. Each picture's result should land in the folder meant for it, and the conversion should still run in parallel. A long run also needs a way to stop: once the user cancels, files not yet started should be skipped, and the report should say the run was cancelled.

Right now ConvertFolderInParallel takes one `destination` string and passes it to ConvertIntoFolder for every file. Before any work starts, GroupByStem splits the file list into groups keyed on ConversionTexts::BaseName. Files whose names differ only in the extension would give the same result name, so each such group goes to one worker and runs in listing order. The collecting loop waits, for each index in order, until `results[i].has_value()`. It then records the result and calls `reported`. Nothing can stop the run partway through.

For chosen pictures I need a destination for each file. A single string can't cover several folders, so I'm adding ConvertFilesInParallel, which takes a `destinationOf` callback and an optional `const std::atomic<bool>* cancel`. ConvertFolderInParallel becomes a thin wrapper whose lambda always returns the one folder, so the folder path and the chosen-pictures path share one engine. I call `destinationOf` once per file up front and keep the answers in a `destinations` list. That means the callback runs only on the calling thread, and the workers just index into the list.

The grouping has to change with this. Two pictures called a.jpg and a.png in different folders go to different destinations and can't collide, so grouping them by bare stem would serialize them for no reason. Two pictures with the same stem in the same destination still must stay in one group. So the key becomes the destination plus '/' plus the base name. For the single-folder wrapper every key has the same prefix, so the grouping there stays as it is today.

Cancellation is the trickier part. A worker checks the flag before each file. Once it is set, the worker leaves that file's result empty instead of converting it. A conversion already running is not interrupted. The old wait condition, `has_value()`, can no longer tell "not done yet" apart from "skipped", so I add a parallel `finishedFiles` vector of char. The worker sets its entry under the lock together with the result. The collector waits on that flag instead. When the slot is empty it sets `report.cancelled` and moves on without calling `reported`, which matches the header's promise that `reported` hears only of files converted or tried. The collector still waits for every index, so every file has been passed by a worker before the function returns. The workers skip files rather than stopping early, so no index is left unfilled. A `cancelled` field on FolderRunReport must exist. It probably needs adding in the header, and that is worth checking. Mixing `qsizetype` and `std::size_t` indices calls for explicit casts to keep the sign-conversion warnings quiet.

Outside this file, the header declares the new function and includes <atomic>. A new RunChosenPictures drives the run on a worker thread, shows a delayed progress window whose cancel button sets the flag, and adds the skipped inputs to `failed`. The desktop-integration files gain the --shrink and --mail entries.

Tests should pin down four things. Same-stem files in different destinations each land in their own folder. Same-stem files in one destination still keep listing order, and their results don't overwrite each other. With the cancel flag set before the start, the report has `cancelled` true, nothing is reported, and no output is written. The folder wrapper still behaves as before.